When an article quotes a long story inside a `<blockquote>`, the whole quote moves as one block and its own paragraphs never mix. The same happens when a page's body is wrapped entirely in a quote. When an editor leaves a quote unclosed right after a menu, so that the quote is the body, its paragraphs also fail to mix as they should. Where the quote is really the article, its paragraphs should mix inside it the way a list's items do. Labels and a trailing source line in the quote should keep their places. A short quote among the article's own paragraphs should still move whole.

Today the scanner turns a closed blockquote of text into one quote unit, placed at the parent's fixed depth. The planner then drops anything that begins inside an already covered unit, unless it is a list item or table row under a list or table. So the paragraphs of a quote ride along with it and never mix. That is fine for a short quote between the author's paragraphs. It is wrong for a post that quotes a news story at length, where almost all the prose sits in the quote. It is also wrong for a page whose content is one `<blockquote>` inside its wrapper. In that case the quote is the body's only block and nothing mixes at all.

The code already has a model for this: a list moves whole while its items mix inside it. I plan to treat a quote the same way. When the closing tag of a moving quote is handled, each piece directly inside it (its `list` equal to the quote's begin) gets a new `quoted` flag. The same goes for the set-aside pieces.

Those pieces sit one fixed depth below the quote, so the planner's depth filter has to accept `body->fixed_depth + 1` for quoted pieces. They then count as items, and a quote unit covers them the way a list does. Depth also bears on the unclosed case: `UnclosedQuote` lifts its contents so they move among the quote's own units. But when that quote is itself picked as the body, its units should sit at the body's own depth. Decrementing the quote element's `fixed_depth` there should handle that.

I should not always mix a quote's insides, because a two-line quote among ten paragraphs should keep moving whole. The condition I want is that the quote's units are not fewer than the body's outer units. Then the quote really is the article. Below that count its items are dropped, and the quote moves as one unit, as before. I also want the body's end rules to apply inside the quote. A label such as "Advertisement" should stay, and a source line like "From the wire service" at the quote's end should stay as not prose at an end. The old list-item note rule is the `erase_if` this one replaces, and I need to check that it keeps working once replaced there.

Tests change in a few ways. Once quotes can hold mixing units, a marker inside a quote's paragraph may fall in both the quote and the paragraph. So `GroupOf` should report the innermost unit holding the marker, by smallest span. For the same reason, the "mostly links" case should put MARK on the blockquote's class, so its fate is read from the quote itself.

The unclosed-quote test gains a body case: a nav, then an open quote of four paragraphs and a footer. It should give four units, with the first and last paragraphs in the same group. A new test covers a long quoted story: quoted paragraphs share a group distinct from the lead, and the quote itself groups with the lead. It also checks that the label and the closing source line stay. Finally, a wrapper holding only a quote of three paragraphs must give three units in one group, with explicit `</p>` and with implied ends alike.